Every format reader is reached through one read entry point that takes a "header step" flag and a "single frame" flag. Each reader begins the same way: it clears the read-error and end-of-source state, reads the header and returns when the flag says so, and otherwise runs its frame loop. The Advisor reader follows this pattern like the others. I want reading the header and reading frames to be two separate operations in the format description, so readers stop repeating the dispatch. Advisor conversions must behave exactly as they do now.

Today ReadAdvisor clears s.ReadError and s.EndOfSource, then branches on headerStep. In the header step it calls ReadHeader(c) and returns. Otherwise it fetches the AdvisorReaderContext, bails out if there is no handle, and loops. Each pass pulls the next block when there are no records or none are left, stops if that fails, and hands any record that reads to c.ProcessFrame. Once a nonzero frameCount is reached it marks end-of-source. The loop runs while ReadOn allows, and afterwards FramesReadTotal is set from FramesRead. The header branch has nothing to do with the frame loop, and the flag reset at the top is the same boilerplate that the NetMetrix, NetMon, Domino and pcap readers carry too.

I'm splitting the descriptor's single read slot into a header hook and a frames hook. ReadHeader already takes just the Conversion, so it can probably be assigned as the header hook directly. The frame loop becomes ReadFrames(c, singleFrame) inside the anonymous namespace next to ReadRecord, with its body unchanged. That keeps the early return when r.handle is null, the frameCount == 0 meaning "count unknown, run until blocks run out", and the uint32_t comparison against FramesRead. I could have kept one entry point and shared a wrapper for the preamble, but two slots make the descriptor say what it supports, and the boolean disappears from every reader.

The reset of ReadError and EndOfSource leaves the reader, so the code that calls these hooks has to clear both flags before each call. That still needs a look, because a reader that starts with a stale EndOfSource would stop after one pass. All other formats move the same way, and anything still referring to the old read member must be updated. A test should run an Advisor file through header then frames and match today's output. It should also step through in single-frame mode, cover a file with a declared frame count and one without, and check that a second run starts with the flags cleared.